The shell's public records promise more than they deliver. The self-updater and toast "plugins" are empty placeholders that the program registers anyway. Single instance, the only plugin that does anything, sits behind a generic plugin and state lookup that nothing else uses. Each window also takes a free-form string of extra web-view command-line switches. On this engine, all those switches can really express is whether a hidden or background page keeps full-rate timers and running CSS animations. I want the second-instance callback registered directly on the builder with `on_second_instance`, the placeholders gone, and that hidden-page behaviour set per window as plain, typed choices.

Today the builder takes `plugin(...)` calls. `SelfUpdaterPlugin` and `ToastPlugin` are empty structs, and `SingleInstancePlugin` wraps one callback. `AppCore` carries a `state_of(std::type_index)` lookup over `m_parts.states` that exists only for this scheme. In `run()`, the app is made non-unique when `m_parts.single_instance` is absent. `on_command_line` then checks both the plugin and its `on_second_instance` member before forwarding the arguments and working directory. The indirection buys nothing, so I'll make the handler a plain `SecondInstanceHandler` function type held in the builder's parts as `second_instance`. A single test of that function then decides both uniqueness and dispatch. That also changes one edge case. Registering a plugin with an empty callback used to keep the app unique while never calling anything. An empty handler now leaves the app non-unique, which seems the more honest outcome.

For windows, `additional_browser_args` asks callers to write switches in another engine's command-line form and relies on a translation layer to recover their effect. I'll replace it with a `HiddenPageActivity` record on `WindowSpec` holding two booleans: `full_rate_timers` and `running_animations`. Both default to false, which leaves the engine's normal throttling and animation suspension in place. The comment should say plainly that running animations are the nearest this engine gets to keeping a background renderer at normal priority.

Beyond the header, the builder's `plugin` overloads and the `states` map go, along with `state_of` and its `<typeindex>` include. The code that consumed `additional_browser_args`, probably the switch handling behind webkit_compat.h, needs reworking to apply the two flags instead. The entry point drops the placeholder registrations and calls `on_second_instance`. Tests should pin down three things. First, with no handler the app runs non-unique. Second, with a handler set, the second process's arguments and cwd reach it, with an empty string when there is no cwd. Third, each hidden-page flag changes only its own engine setting, and the defaults leave both untouched.